Before an update downloads anything, it checks the release's file list for paths that collide: two packages landing on the same installed file, one landing on another's ".bak" backup, or a file taking a name the installation keeps for itself. Today each file is compared with every earlier one, so the check grows with the square of the file count. A release that names many files stalls the update before any download begins. The check should refuse exactly the same releases as now, but its cost should grow roughly in line with the number of files.

Right now `find_conflicting_path` gets each file's relative path from `safe_relative_path`, skips files that fail it, and turns the rest into an identity with `path_identity`. It checks that identity against every entry of `kReservedIdentities` using `same_installed_file`. Then it walks a vector of earlier identities and calls `same_installed_file` up to three times per earlier entry: identity against earlier, backup against earlier, and identity against earlier plus ".BAK". The pairwise calls are the quadratic part. They cannot be replaced by lookups as long as equality is only defined through a comparison function.

My fix is to reduce each path to a single canonical key, so that "same installed file" becomes plain string equality. I would use `file_key`, which probably folds case and separators the way `same_installed_file` did, and which returns an empty string for paths that get refused on their own. I need to confirm that it really agrees with `same_installed_file` on every pair. If it does not, the set version would accept or refuse different releases. With keys, I build a set of reserved names, a set of earlier keys and a set of their ".BAK" forms. That turns the three cross-checks into lookups: this key among earlier keys, this key among earlier backups, and this key's backup among earlier keys. Hashing would be quicker still, but ordered sets are simple and far better than the scan. The reserved table's comment should also say its entries are file keys, since they are now matched exactly.

Tests should keep the existing behaviour fixed. Duplicates that differ only in case or separator should still be caught. So should a file that collides with an earlier file's backup, in either order, and a file that matches a reserved name. Unsafe paths should still be skipped rather than reported here. I also want a way to time the check on a real release, next to the fetch time, so the gain shows up on large file lists.